Stacking a column's parts into one column copies every part into a fresh buffer, the first part included. When a demo is decoded in segments and the segment columns are stacked at the end, the first segment's rows are copied and paged in a second time, and for a while two copies of them exist at once. That costs time and peak memory on large inputs. The first part's buffers should be reused and extended in place when nothing else holds them and they already have room, so that only the later parts' rows are copied. The result must stay identical.

Right now `ColumnStack::run` has two paths. For fixed-width columns it calls `gather` over all the parts and releases each part after it is copied. For text columns it builds a new `offsets` vector in piece 0 and a new `bytes` vector in a later piece, and `finish` wraps both through `share`. Either way, the first part's values are copied into a new allocation just like every other part's. The first part is often the largest, or at least as large as the others, so this copy costs real time and memory.

The fix I want is to append the other parts onto the first part's own vector. That is only valid under three conditions. Nothing else may hold the buffer, so `use_count() == 1`. The vector must hold exactly the rows the part uses, so no slice hides extra items. Its capacity must already cover the total, so `insert` never reallocates and quietly copies everything again. I'll put those checks in one helper that returns a mutable pointer or null. The catch is constness: `SharedVector` points at a const vector. Writing through a `const_cast` is only defined if the object was created non-const. So `share` has to make a plain `std::vector<T>`, and I need to confirm that every builder producing these buffers does the same before I rely on it. Whenever the checks fail, I fall back to the existing `gather` path or a fresh vector, so behaviour stays correct.

The capacity condition only pays off if the first part was reserved for the whole result. That is why the segment walker sizes the first segment's collector for the whole demo. Reserved but unwritten room mostly costs address space, not resident memory.

For fixed-width columns, the in-place path still has to rebuild validity across all parts. A null in a later part must produce a bitmap even when the first part has none. I check `null_count()` over every part first and only build bits when some part has nulls. Each part is released right after it is handled. The first part is cleared too, which leaves my local copy of `values` as the only holder.

Text columns are handled in two pieces. The first part's offsets can only be reused if its slice starts at `bytes_begin == 0`, because its offsets must stay valid with its bytes placed first. The offsets vector must have exactly `rows + 1` entries and room for `rows_ + 1`. In the loop I skip the part whose offsets are the reused ones and append the rest. I still need to check that `append_offsets` rebases on the destination's last value rather than on a running count. The bytes piece uses the same test against `bytes_end` and `total_bytes`. `t.offsets` and `t.bytes` become shared vectors, so `finish` moves them out directly instead of calling `share`.

One subtlety: once `t.offsets` holds the first part's offsets, their use count is two. The bytes piece, however, checks `first.bytes`, which is a separate buffer, so the offsets sharing does not block it.

Tests should stack parts whose first part has enough spare capacity and is the only holder. They should check that values, offsets, bytes and validity match the copying path, including the case where only later parts have nulls. They should also check that the result's data pointer equals the first part's, proving no copy. Three fallback cases are needed: a first part still held elsewhere, whose contents must stay unchanged; a text slice with nonzero `bytes_begin`; and a capacity too small for the total.